The model tests and the other GUI tests build their fixture trees through a small node-builder helper. Its addGroup/addValue pair now duplicates what the shared test-tree support offers for creating a node at the end of a path of groups. The tests should move to that shared support so there is one way to build test documents. Behaviour must not change: values still get the same current and original text, and the huge-group row test still builds its hundred thousand children under "CommandHistory". The reflowed long assertions in the model tests should also be tidied.

Today this test file includes the node-builder header and pulls in testdata::addGroup and testdata::addValue with using-declarations. addValue is called with a root node, a slash-separated path, a one-character type code and a value string. addGroup is called once, in rowsInHugeGroup, to make the "CommandHistory" group under doc.root. At least two other GUI test files rely on the same addValue through the same header.

The shared test-tree header offers testdata::ensurePath, which takes a pointer to a start node, a path, a node kind and, for values, a type and a value. That covers both helpers. The simplest move that keeps every existing call site intact is a short local addValue in the anonymous namespace. It keeps the old signature, taking an XsdtNode reference, a QString path, a QChar type and a QString value, and forwards to ensurePath with XsdtNode::Value. I keep the comment that the value gets the same current and original text. I'm trusting ensurePath to do that, and it probably does, but I should check. Rewriting every addValue call to use ensurePath directly would touch far more lines and make the tests harder to read. The other test files get the same local wrapper.

rowsInHugeGroup is the only addGroup user, so I call testdata::ensurePath(&doc.root, "CommandHistory", XsdtNode::Group) inline there. A one-use wrapper isn't worth it. The loop after it still appends 100000 groups with appendChild and puts a "Text" value in each. That means addValue receives a freshly created group as its root, which ensurePath needs to handle with a single-segment path. Because "CommandHistory" doesn't exist yet, the call has to create it rather than return null.

In the same file I reformat three long assertions: the viewOnly editable-flag check and two visiblePaths comparisons. Only the line breaks change; the expressions stay the same. Once nothing includes the node-builder header, it can probably be dropped from the test support build. I still need to grep for any other includes before removing it.

No new test is needed, because the existing model tests are the check. viewOnly, queueWhileFiltering, refreshAllRefilters and rowsInHugeGroup should all pass unchanged, along with everything else built on addValue. That shows ensurePath produces the same trees as the old builder, including the same original text, which the changed-only filtering depends on.